In the distributed gradient pass, every overlap taken over the blocks is a separate collective sum. Each one waits on all the other ranks before the pass can go on, so a circuit with many operations pays for one rank-to-rank round trip per sum. I want the sums collected during a pass to be finished together in a single exchange. The values must stay exactly what they are now: the same chunk order and the same independence from thread and rank counts. When that cannot be guaranteed, the sum should fall back to today's behaviour.

Today `ordered_sum` splits a rank's range into chunks of `parallel::SUM_CHUNK` and passes running sums through the ranks, each rank adding its partials in chunk order. That gives a result that does not depend on thread count, but it is collective and it blocks. `sum_over_block` calls it directly, and `inner` and `signed_overlap` reach it through `sum_over_block`, so a pass that takes many overlaps stops at every one. The cost comes from the synchronisation, not the arithmetic, so the fix is to separate computing the partials from adding them across ranks.

I'll add a small batch object that lives for the length of a pass. Its `take` runs `add` over every chunk at once, because the undo kernels rotate the amplitudes right after reading them and the next step needs those updated vectors. It stores the two doubles per chunk and returns an index. `finish` then does a single `relay` over a vector holding two running values per entry. Each rank adds every kept entry's partials in chunk order, which should reproduce what `ordered_sum` would have given, provided `ordered_sum` itself walks the same chunks in the same order. I need to check that. Each chunk's `acc` has to be zeroed before `add` runs, because kernels such as `add_excitation_overlap_and_undo` start from `acc[0]`.

Keeping partials only works when the range is a whole number of chunks on every rank. A ragged last chunk would change how the chunks line up across ranks. So the caller passes `whole_chunks`, which for blocks is `at.count % CHUNK == 0`. It must come out the same on every rank. If it does not, the immediate `ordered_sum` taken on some ranks and the deferred `relay` on others would fail to match as collectives. Sums that are not kept go straight through `ordered_sum` at take time, so every rank must also call `take` in the same order. An entry with zero chunks just adds nothing. `value` on a kept entry is meaningless until `finish` has run, and `finish` is meant to be called once.

Callers have to change as well. `sum_over_block`, `inner` and `signed_overlap` will return indexes into a batch, and the gradient code has to create the batch, call `finish` after the pass, and only then read the values. Tests should run with several ranks and check that batched values match `ordered_sum` exactly. They should cover block sizes that are and are not multiples of the chunk, mix kept and immediate sums in one batch, and vary the thread count to confirm the bits stay the same.